The script runner's "wait MS" can only sleep a fixed time. A script that waits for a control's event therefore either wastes time or races the event. Scripts should be able to wait up to MS for a named event and go on as soon as it fires. String literals also need a "\r" escape, for text such as command lists.

Today a wait statement runs a local QEventLoop that a single-shot timer quits after the given milliseconds. The event printer created by advise only writes lines and has no way to end that loop. To make "wait MS for Name" work, the runner has to remember which event name is awaited and which loop is running. I keep both on ScriptRunner, because the printer's callback is built in advise, long before any wait, while the loop is a local that exists only during the wait. The printer gets a callback with the member name it just printed, and the lambda quits the loop when the name matches.

The timer stays the upper bound. Both fields are cleared after exec, so an event that arrives later does nothing. A plain wait leaves the loop pointer null. The match compares names exactly. A test should check that a wait ends early on the named event, still times out without it, and that "\r" yields a carriage return.